When a full read picks up a newly managed client, anything that client changes between being read and being listened to is lost. Its state and details can stay stale until some unrelated later event. The model should end up showing the client's current properties.

Today fullRead builds the window map from a read that has already completed. For each managed client that is new to m_windows, it calls selectClient only afterwards, then flushes m_events. Between the server answering the read and our event mask taking effect, the client can change properties such as its state or title. Those changes arrive as no event, because we were not yet listening, so the model keeps the older values. Calling selectClient earlier is not possible, since we only learn of the client from the read itself.

My approach is to mark each new client in m_stateDirty and m_detailsDirty, then call partialRead instead of the plain flush. Because partialRead sends its requests on the same connection after the select, the replies reflect everything from the listening onward. The gap is then covered. I assume partialRead flushes m_events itself; that still needs checking. When there are no new clients I keep the old flush. A test should change a property right after the read but before the select, and check that the model ends up with the new value.